The header's comment documents the full registry layout for classes and type libraries, but only the POSIX code actually writes it, with the key layout built inline there. Registration for another platform would have to copy that layout and keep it in step. The class entries should be defined once, independent of where they get stored, and the header should describe what each platform is responsible for.

Today the POSIX registration builds the class entries directly inside its store update. write_server_class creates the ProgID and CLSID keys, and register_control_class adds Control, ToolboxBitmap32, MiscStatus, TypeLib and Version. The header comment restates that same layout, and it also promises that each update lands whole or not at all. That promise holds for our own store's update, but it probably cannot hold for every platform's registry, so the header should only say that each call reports why it failed.

I am moving the class layout into class_entries.h. There, server_class_entries and control_class_entries build a detached Key from the class and the module path. The POSIX side then just merges that Key into the root inside update. Along with the layout I am moving the clsid_key and version_text helpers, since the entries need them. typelib_key stays where it is because the type library is still written per platform. I still need to confirm that Key::merge exists and preserves existing values. A test should check that registering a server class and a control class yields exactly the keys and values that the old inline code produced, including "Apartment" and "<module path>, <bitmap>".